While a session is running, logging in again or closing can leave it stuck. A data login that fails stops the heartbeat thread, so nothing ever relogs and the host is told neither that the session is up nor that it is down. A failed discovery login drops a stream that was working fine. A close called from a relogin's callback, while another thread is closing, never returns. A close can also wait on a login blocked in a receive. A failed or cancelled login should hand the session back to the automatic relogin, and every close should return promptly without reporting spurious failures.

Today any login on a live session calls StopThreadsForLogin. It stops the receive thread, and it also stops the heartbeat thread unless the login is running on it. The heartbeat thread is the only thing that relogs. So when Login("user", "wrong") is refused, the old stream is already gone and nothing will bring it back, and no "no-connections" or "reconnect" reaches the handler. GetServerInfoFromServiceDiscovery calls the same function, so a discovery login to a dead address also tears down the running stream. It did that only because its exchange read into the receive buffer. Giving discovery its own lazily made buffer probably removes that need, so the discovery path stops touching the session's threads altogether.

For the data login I still have to stop the receive thread, because the buffer must have one reader. That narrows the helper to StopReceiveForLogin, and the heartbeat keeps running. Then the relogin and the login must not run side by side. Relogin currently takes quit_mutex only inside each login attempt it makes, so I make it try-acquire the mutex for the whole attempt. If a login holds it, Relogin returns ERR_LOCK_FAILED. RunHeartbeat treats that as giving way: it waits kHeartbeatPassMs and goes round again without counting a failure, so once the login fails the relogin flag is still set and the heartbeat takes over. The other way round, a login that finds the relogin holding the mutex already fails with ERR_LOCK_FAILED. I could instead pause the heartbeat thread and resume it afterwards, but that needs a handshake. The mutex is already the session's ownership token, so using it is simpler.

Closing has two problems. First, CloseWaiting and the destructor only call RequestStop. A login blocked in a receive goes on until its timeout, and a login on a non-session thread never checks the stop flags. I add a closing flag and a BeginClose step. It sets the flag, requests stop on both threads and invalidates both connections' streams. It sets the flag before invalidating, so a login that connects afterwards still sees the close. Stopping now takes a nullable thread pointer and also reads the closing flag, and Close clears it. Logins record the close count at the start and check EndedByClose, returning ERR_CLIENT_QUITTING. That code joins already_reported, so the handler hears nothing about a login the host cancelled. Relogin returns ERR_CLIENT_QUITTING whenever it is stopping, even after a success, because the host has asked for the session to end.

Second, there is a deadlock. Close on thread A holds quit_mutex and joins the heartbeat thread. If that thread's relogin callback calls CloseWaiting, it spins forever on the mutex. I record the current SessionThread in a thread_local when each thread starts, and StopThread marks the thread as joined before joining it. CloseWaiting, while spinning, checks whether it runs on a thread of this session that is being joined, and if so it returns. The joining Close finishes the job once the callback unwinds.

Edge cases to keep in mind. The thread_local must be compared against this session, because a callback may close a different session. A thread stopped from itself goes to unjoined and is never marked as joined, which is correct. The mutex stays recursive, so a callback on the relogin's own thread still gets through.

Tests should check that a refused data login is followed by a "reconnect" event, a fresh "login d1" on the gateway, and no "no-connections". A failed discovery login must leave the first stream carrying heartbeats. A close from a relogin callback during a foreign Close must return, and a login blocked on another thread must return quickly when CloseWaiting runs.